The "rewrite the record, and audit a given message if the rewrite fails" pattern is hand-written all over the module. Some places call GravaLog and RegistraAudit inline, this file has its own private helper, and every AlteraLog caller declares a result flag and checks it afterwards with its own condition. The confirmation handlers also use a message pointer to mean "rewrite the record". I want one shared way to do each of the two rewrites, with the audit texts unchanged, so no caller can forget or misplace the failure log.

Today this file keeps a local grava_registro that calls GravaLog with the record's own Empresa, Nsu and Data and passes the error text to RegistraAudit when that fails. TrataComunicacaoHostErro uses it three times. The other files repeat the same two lines inline: AcertaPendencia, SolicitaAbertura, TrataRespostaAdvice and TrataRespostaDesfazimento. The AlteraLog callers all do the same dance. They declare int32_t gravacao, pass its address, and then test rc together with gravacao before auditing. MudaEstadoLog, both halves of TrataConfirmacaoCancelamento, TrataDesfazimentoPdv and trata_pedido_registro each do this, and no two are written quite alike.

I'll make the plain rewrite a public RegravaLog next to GravaLog, declared in the header. The local helper will go, and its callers and the inline copies will call it instead. For the held rewrite, I'll add an AlteraLog overload that takes a const char* error text instead of the result pointer. It runs the existing AlteraLog with a local gravacao and audits when gravacao is nonzero, after the files are released. The header now calls RegistraAudit, so it needs nivel_audit.h. One other file can then drop its own include of it. I could keep the pointer form and just tidy each caller, but that leaves the check to every caller. That is exactly the part that has drifted.

In trata_pedido_registro, Decisao.erro currently carries two things: whether to rewrite, and what to log. Each handler's text is fixed, and it is the same string whichever branch rewrites. So I'll turn the field into a bool grava and pass the text once per handler as a third argument to the template. The lambdas keep their logic and the audit strings stay character for character. TrataRespostaAdvice's old "Erro GravaLog - %s" with a separate name expands to the same text, so routing it through grava (which now takes a const ContextoTrn*) keeps the message.

TrataConfirmacaoCancelamento currently sets compra_lida and copies the purchase Valor inside the lambda. With the purchase read into compra anyway, I'll set compra_lida from rc == 0 and copy compra.Valor after the call. The lambda does not touch Valor, so the value is the one that was read. This assumes rc is 0 whenever the lambda has run. Probably true, but I'll check AlteraLog's return codes.

The edge case I have to be honest about is the condition. The old callers audited only when rc was 0 and gravacao was nonzero. The overload audits on gravacao alone. That only matters if gravacao can be set while rc is nonzero, which I need to confirm from AlteraLog's contract for resultado_grava. In TrataDesfazimentoPdv, the audit also used to happen only after the recusado and em_andamento exits. It now happens inside the call, before the refusal reply. I expect the lambda returns false on those paths so nothing is rewritten, but I'll read its body to be sure. In trata_pedido_registro, the audit still happens while TravaTrn is held, as before.

Tests should pin down the following. A failed rewrite in each of 128, 129, 134 and 135 audits its exact text once. A decision without grava writes nothing and logs nothing. The cancellation path still sets ValorOriginal from the purchase value, and marks the purchase CANCELADA or CANCELADA_PARCIAL. TrataComunicacaoHostErro, AcertaPendencia and the response handlers log the same strings when GravaLog fails. A successful rewrite logs nothing.